Two loops in the recycle bin tests have header lines that run past the project's line-length limit, so the file does not pass the formatter cleanly. Reflow these loop headers to fit within the limit, one pair per line where it helps readability, with no change in test behaviour or coverage.

In DeletesFilesDirectlyInTheBinAndTheirInfo, the range-for loop declares an initializer list of four (file, name) pairs packed onto two long lines. In SparesDesktopIniReadOnlyFilesAndFolders, a loop over five const char* names fits on a single line that is too long. Neither changes what is tested. They only make a formatting check flag the file. The limit is probably the usual column limit set in the project's formatter config, which I should confirm before choosing where to break.

For the pair list I put each pair on its own line, aligned under the first std::pair. That is how the formatter lays out a braced list once it does not fit, and it keeps each file matched with its expected name. For the name list I break after the colon and indent the braced list on a continuation line, which lets it fit without splitting the names apart. The strings themselves stay as they are, including the escaped odd name with a newline and a \xff byte. The expectations stay as they are too. Nothing else needs to change. I just rerun the formatter and the tests to confirm the output is stable and the tests still pass.